Result sets with date, time, datetime2 or datetimeoffset columns sent to clients older than TDS 7.3 announce those columns as nvarchar text in the metadata. The row values still go out in their native form. Such clients should receive rows that match the metadata so they can read these columns.

TokenSink::resultSet encodes the column metadata from `columns`, which probably already passes through clientType for the negotiated version. It then hands each raw row to tds::encodeRow unchanged. For the (max) types that was harmless, because text/ntext/image carry the same values. A Moment value under an nvarchar column is a mismatch, though. I will add clientValue in the header beside clientType, and compare each `columns[i].type` with `result.columns[i].type`. If no column was retyped, rows keep going straight to encodeRow. Otherwise I build a converted row per result row, reusing one vector. I compare types instead of checking the version so the fast path stays general.

The conversion side needs a Mom family in the chart, with text formatting for moments. Tests should check that a pre-7.3 client gets nvarchar text for each of the four types, including NULLs, and that 7.3+ output is unchanged.